When a billing file is edited while a transmission is under way, the data file sent can hold different bytes from those the pending record's digest was taken from. The data file must be built from exactly the content that was digested and recorded. Otherwise an edit slips through under the old record, and the edit cannot be detected or reported.

Today geraArquivoNatural reads the billing file itself with LeArquivo(caminhoOrigem) and splits those bytes into lines to build the natural file. The press reads the same file earlier to take the record's digest, so there are two reads. If the clerk saves a correction between them, the data file carries the new content while the record describes the old one. I want the caller to hand over the bytes it already read and hashed, so a single read feeds both the digest and the conversion.

I'm adding an optional const QByteArray* lido, defaulting to nullptr in the header. Existing callers keep re-reading the file, and only the transmission path passes its buffer. A pointer makes "not given" distinct from an empty file, which a default empty QByteArray could not. The prepara hook needs the bytes too, so its signature gains a QByteArray. The test edits the file at the counter's fsync. It should pin down that the data file matches the pre-edit content and that the box digest equals ResumoDe of that content. It should also check that the edit is reported to the user.